The test host cannot stand in for the new event-result interactions. The event calculation now shows an approve box, opens the results-line viewer, asks for the drawing's size and copies a picture of the tree to the clipboard. Tests need to script how each approve box is closed, optionally press its copy button, and check what was shown and what was copied.

Today FakeHost draws onto its recording canvas, counts repaints, records prompts and messages, and answers prompts, yes/no and probability dialogs. Host is gaining four pure virtuals: showApproveBox, showResultLine, drawingSize and copyPicture. Until the fake overrides them it will not compile, and the event-calculation tests cannot run. QtHost and PictureHost get matching overrides for the same reason. I keep the fake as a scripted recorder, not a configurable mock. approveReplies is a deque consumed front-first, and the out-of-line definition throws if a box appears with no reply queued. An unexpected box then fails loudly instead of silently defaulting to Drop. copyInApproveBox presses the copy button, but only when actions.copyTree is non-empty, matching the rule that an empty action leaves its button disabled.

Each box is logged as "width|line", and printOffered records whether print was enabled. Shown result lines are collected. drawingSize returns a settable drawingArea that starts at 1000 by 700. copyPicture builds a fresh RecordingCanvas of the requested size in an optional and runs the draw callback into it. Tests should pin the computed width, the cut label, the approve/drop outcome and the copied picture's size and contents.